The HostsTrace test "ALockHeldByAnotherUserCostsOneBoundedWait" does not work in sanitized (AddressSanitizer) builds. It runs the update command under strace, and the sanitizer's leak checker will not run under ptrace. The test should pass in sanitized builds as it does in normal ones.

Today the forked child waits on the ready pipe and then calls runHere with the update arguments, wrapped in VORQ_STRACE with -f and a semop/semtimedop filter. In an ASan build the traced process inherits ASAN_OPTIONS. At exit, LeakSanitizer finds it is being ptraced and refuses to run, which probably makes the exit status nonzero. So rc fails for a reason unrelated to the lock behaviour under test.

I'll turn off leak detection only for this traced run. The child already exists right before runHere, so setting the variable there touches nothing else in the test. I read the current ASAN_OPTIONS with std::getenv, append ":detect_leaks=0" and call setenv with overwrite on. This keeps any options the user set, and when the variable is unset a leading colon is harmless. Non-sanitized builds ignore it. std::getenv needs <cstdlib>. The test should still assert the single bounded wait.